The request path takes and gives back the signal guard several times per message. Every hold and every restore changes the process signal mask with a system call, even when an enclosing hold already blocks the guard signal. We want nested holds to cost nothing. Only the outermost hold and its matching restore should touch the mask. Values returned and the blocking behaviour must stay as they are today, including after the guard signal is set again.

Today `DisableInterrupts` calls `sigprocmask(SIG_BLOCK, ...)` on every call and reports whether `cli_sig` was already in the old mask. `RestoreInterruptState` then calls `sigprocmask` again to block or unblock depending on that value. Nesting is correct, but an inner hold and its restore are two system calls that change nothing. Skipping only the redundant `SIG_BLOCK` in restore is not enough, because the hold still needs a call to learn the old mask. So I keep a per-process hold depth instead. When the depth is above zero, a hold just increments it and returns 1, which is what the mask query would have said. A restore above depth 1 only decrements. The outermost restore sets the depth to zero and applies the mask change, which I factor into a small `change_mask` helper.

`SetCliSig` must reset the depth so a new guard signal starts clean. If the outer `sigprocmask` fails, the hold returns 0 and leaves the depth at zero, as before. The counter assumes holds and restores pair up in order, and it does not see mask changes made by other code between them. A test should nest three holds and check the returns are 0, 1, 1. It should raise the signal and check it stays pending through the two inner restores, arrives exactly once at the outer one, and that a fresh hold afterwards returns 0 and blocks again.